When memory runs low during an installation check, the scan of the installed files can take the whole installer down. Building its queues and stages can throw, worker threads may be refused by the system, and a worker that dies mid-scan leaves the scan waiting for results that never arrive, so cancelling can hang for good. Low memory should instead end the scan with a clear out-of-memory error that says what could not be done, such as the worker threads not starting and why. The process must never crash or freeze.

Today `scan_step` builds the scan chain lazily the first time it runs. It creates the `scan_chain`, its three `UTL_fifo` queues, and the `ins_checksum_reader` and `ins_checksum_calc` stages, all with `std::make_unique`. Nothing catches `std::bad_alloc` there, or anywhere else in the step, so an allocation failure probably escapes to the caller and ends the process. The code also never asks whether the stages actually got any threads. A chain whose reader or calc has no worker just sits there, and the scan never finishes. `scan_cancel` has the same blind spot: it pops results with `UTL_INFINITE` until `received` catches up with `submitted`. If a worker is gone, that wait never returns.

I'll split the work in two. `scan_step` becomes a thin wrapper that catches `bad_alloc`, records `ERR_OUT_OF_MEMORY` under `STATUS_INSTALLER` with an empty subject, and returns `SCAN_FAILED`. The real body moves into `scan_step_chain` in an anonymous namespace, declared ahead of the wrapper. This catches allocations anywhere in the step, including batching and submitting, and keeps the body unchanged. The install job's `build` and `step` use the same wrapper pattern, so the two paths behave alike.

Chain construction gets its own `try`, because there I can say more. After building, I check `started_workers()` on the reader first, then the calc. If either has zero, I take that stage's `start_error()`. A `bad_alloc` during construction counts as `ENOMEM`. On any refusal I call `teardown_chain`, set the out-of-memory code, and set the subject to "the scan's worker threads could not be started", followed by `strerror` of the errno. I log that at error level with the install dir and return `SCAN_FAILED`. A stage that started fewer threads than it asked for but at least one is still accepted; it just runs slower. If both stages have no threads, only the reader's errno is reported, which is enough for the sentence.

While the scan runs, a worker that hit an exception it could not answer has lost its records. The calc's `answer_out_of_memory` returns false when it cannot even allocate the error entry. So after submitting, and before draining results, I check `lost_a_worker()` on both stages. If either has lost one, the scan fails with the out-of-memory code and the subject "a scan worker stopped". Waiting longer would only spin.

For cancel I replace the infinite pop with a 100 ms timed pop in a loop. On each timeout I check `lost_a_worker()`. If a worker is gone, the missing results will never come, and the upstream stages may be blocked on a full queue. Destroying the chain would run `~ins_checksum_reader`, which calls `stop()`, and that could probably block on those stuck threads. So I log an error and release `g_scan.chain` on purpose, leaving it idle rather than risking a hang. I also need to confirm that the stages' `lost_a_worker`, `started_workers` and `start_error` behave as I assume, and that `teardown_chain` is safe to call on a partly started chain. Because `scan_step_chain` now sits below `scan_step`, which calls it, the declaration order needs care too.

Tests should check four things. A stage whose thread start is refused makes the first `scan_step` return `SCAN_FAILED`, and `scan_error` then gives `ERR_OUT_OF_MEMORY` with a subject naming the errno text. An injected `bad_alloc` during construction or a step fails the scan instead of escaping. A calc worker lost mid-scan leads to `SCAN_FAILED` with "a scan worker stopped". `scan_cancel` with a lost worker returns instead of hanging.